Print preview of very large documents, such as a 20,000-row protocol, takes seconds to format and holds hundreds of megabytes for the recorded pages. Preparing the preview should be quick and light. Showing a preview page must not leave the on-screen view laid out at print width.

Right now FormatPages lays the layout out at the print width and finds the page tops. It then paints every page into its own QPicture through DrawPrintedPage and hands each one to the recorder, calling onPage after each page. Only at the end does it call LayOut to restore the screen layout. The cost is in recording and keeping all those pictures. The recorder only needs to draw a page when the preview shows it. So I will give the recorder a page count and a drawer. The drawer captures this, the geometry and the tops. It lays out at the print width, draws that page with antialiasing, then calls LayOut again. That relayout takes milliseconds because block and cell text is shaped once when the page loads. Caching pictures lazily would still keep large pictures in memory, so drawing on demand is simpler.

Since the drawer captures this, the recorder must not outlive the view's page, and the FormatPages comment in this header has to say so. The onPage loop still counts pages and stops early, and the recorder gets however many pages were counted, including the one where onPage returned false. The PrintPass declaration is dropped from the header. I still need to check that no definition or caller of it remains. The recorder test should check that, after a preview page is drawn, the view's laid-out width matches its viewport width. It should also check that borders still come out dark gray from smoothing.